PackedToText treats only the sign nibble D as negative and prints "+" for everything else. Packed decimals with sign B therefore come out positive. Bytes whose last nibble is a digit come out as a plus-signed number, though they are not packed data. Both cases should be handled correctly so callers don't read garbage as numbers.

Today PackedToText converts the bytes to hex and takes the last hex character as the sign. It writes "-" only when that character is 'D' and "+" in every other case. That is wrong in two ways. B is the alternate minus sign and should give "-". A nibble of 0 to 9 is not a sign at all, so the field is not a packed number, and printing "+" plus the leading digits hides that. I'll check the sign character before building any text. For a digit I'll return an empty string, which callers can tell apart from any real result: even the empty-input case returns "+". Otherwise B or D means minus, and A, C, E and F mean plus.

The header comment has to describe the new sign rules and the empty result. The tests should cover every sign nibble from A to F, plus digit nibbles at both ends (0 and 9) and one in the middle, all expecting "". The existing cases, which have digit nibbles that are not validated, should keep passing. Callers that take the result as text, probably the size-figure code, may need a look to see how they handle an empty string.